Posting work to a window from another thread is fragile. A task can leak when a post arrives while the window is being torn down. Any message with our task message number is trusted to carry a task pointer, even if we did not send it, so a stray one can crash the process. When the thread's message queue is full, the task is silently lost. Posted tasks should run once, in the order they were posted, as long as the window lives. Anything left over when the window goes should be freed and never run, whatever the message queue holds.

Right now `Window::Post` wraps the task in a heap `std::function`, hands the raw pointer to `PostMessageW` as the lParam of `kRunTask`, and releases ownership only when the post succeeds. `Handle` turns the lParam back into a `unique_ptr` and runs the task. The window procedure calls `DropQueuedTasks` on `WM_NCDESTROY`, which peeks out the remaining `kRunTask` messages and deletes their payloads. It also has to re-post `WM_QUIT` when that message turns up through the filter.

The root problem is that ownership of each task lives inside the message. That causes three failures. Any `kRunTask` that did not come from `Post` is dereferenced as a `Task*`. A post from another thread can land after `DropQueuedTasks` has drained the queue but before the window is really gone, and then the system discards the message along with the pointer it carries. When `PostMessageW` fails because the queue is full, the task is thrown away instead of waiting. Patching each of these on its own would keep the peek-and-delete sweep and its `WM_QUIT` workaround.

My plan is to take ownership out of the message. Tasks go into a `TaskQueue` held in `Impl`, and `kRunTask` becomes a bare notification with zero parameters. Each message pops the oldest task and runs it. A message from anywhere else just runs the next queued task early, which keeps the order, or does nothing if the queue is empty. If a notification is refused, the task stays queued and runs on a later message. `DropQueuedTasks`, the `RunTask` helper, the `Task` alias and the `<memory>` include all go away. I rely on the queue's `Push` returning false once it is closed, on `Pop` returning an empty task when there is nothing left, and on `Close` freeing whatever remains. Push runs on other threads and Pop on the window thread, so the queue must lock internally. I still need to check that `platform/task_queue.h` provides all of this.

Closing needs care at two points. `WM_DESTROY` closes the queue before the window pointer is cleared. The destructor also closes it first, because it zeroes `GWLP_USERDATA` before `DestroyWindow`, so `Handle` never sees that `WM_DESTROY`. It also covers a window that was never created. A `Push` that succeeds just before `Close` leaves a task that `Close` frees. A `Push` after `Close` is refused and posts nothing. The `kRunTask` messages still waiting in the thread queue then do nothing, or fail against a handle that no longer exists, and cost nothing.

One edge case is that a task may run re-entrantly if a task pumps messages itself. Each message still takes at most one task, so order holds. A refused post means one notification is missing, so the backlog waits for the next successful post to carry it along. The `Post` comment should say this plainly.

Tests should check the following. Tasks posted from another thread run in order. A `kRunTask` sent with an arbitrary lParam neither crashes nor runs anything when the queue is empty. A task posted after the window is destroyed never runs and is freed, which a captured `shared_ptr`'s use count can show. Tasks still queued when the `Window` is destroyed are freed unrun. `RunMessageLoop` still returns after `WM_DESTROY` posts the quit message.